Two shortcomings in KelLabel. Wrap-anywhere only breaks plain text, so a word-wrapping label showing rich text still grows wide for a long path or address. And textChanged() only fires when the text goes through the label's own slots, so a change made through a QLabel pointer goes unannounced. Both should work however the text arrives.

Right now KelLabel::setText compares against text(), calls QLabel::setText and then emits textChanged() itself. clear() checks whether there was text and emits too. A caller holding a plain QLabel* goes straight to QLabel::setText, which is not virtual, so it never reaches this code and no signal fires. Wrap-anywhere is also handled only on the plain-text path. For rich text QLabel owns its internal QTextDocument and resets that document's default text option, so anything the label sets there gets lost.

The fix belongs to the framework hooks that KelApplication installs. The QLabel::setText hook emits textChanged() on every real change. KelLabel::setText just forwards, so calls by name still go through the hook. QLabel::clear() bypasses setText, so clear() has to call setText(QString()) when there is text. For wrapping, the label's Private implements ITextOptionCallback and switches to WrapAnywhere when wordWrap() is on. setWrapAnywhere registers or unregisters the callback, then calls setWordWrap(wordWrap()) to force a relayout. The destructor unregisters as well. The header comments should describe the forwarding and the dependency on the hook. Tests should check that textChanged fires exactly once per real change through a QLabel*, that setting the same text or clearing an empty label emits nothing, and that rich text wraps within the label's width.